Reading an RTF file for its plain text (for copied text and the text export) still resolves every font in the font table against the font catalogue, even though the result never uses fonts. Each missing or oddly named font adds lookup work and can pull in substitutions, all for nothing. I want a way to read RTF for its words alone that asks the font catalogue nothing. The characters must stay exactly as they are today, including capitals from \scaps and \caps. Colours and underlines must be kept as well. The HTML reading should still find fonts.

Today DKRTFReader::read takes only the RTF text and an optional document name, and the reader it builds always resolves fonts. ExportSource::readRTF passes nothing more, so plainText and fileAsRTF both pay for font matching. The rich-text path for the text export looks only at the characters and paragraph ends. The cost comes from the reader always building fonts, not from anything its callers need. I will give read a Fonts argument, Resolved or Omitted, and pass it through to the reader's constructor. The reader needs to skip font resolution when the argument is Omitted.

I could strip the font attributes afterwards, but the catalogue would already have been queried. A separate words-only parser would duplicate the logic that turns \scaps into capitals. A flag that reaches the same parser keeps the words the same by construction. It should default to Resolved so that existing callers are unchanged. ExportSource::readRTF and fileAsRTF get the same defaulted parameter. plainText and the rich-text export then ask for Omitted, and HTMLString keeps resolving fonts. One risk: small capitals and \caps may depend on font state inside the reader. The Omitted path needs a look to confirm the upper-casing still happens without a Font.

This test should pin that down. It installs a catalogue that counts its sharedFaces calls and reads the same RTF twice. The first reading, with fonts, must make lookups and produce a font. The second, without fonts, must make no lookups and produce an identical string, "Plain red under SMALL\n". It must also have no font at any index while keeping the colour at index 6 and the underline at index 10, but not at 6. Tests elsewhere cover plainText, the text export with a font named "display:none;", and HTML still naming Georgia.